A graphic list that holds a shape of a closed session is not refused when it is the source or the target of an attribute connect. Its members may be partly changed, or a handle of a palette content that no longer exists may be read. The connect should raise first and leave every member as it was.

Today check_attached() exists only on qvAttributeBase. A connect reaches a source's check through qvAttributeBase::check_attached_source, which does a dynamic_cast and silently does nothing for anything that is not a qvAttributeBase. A qvGraphicListObject is only a qvAttributeFolderInterface, so a list holding a detached shape gets through as a source. As a target, its members connect one by one, and the first member to raise does so only after earlier members have already changed. I am moving check_attached() up to qvAttributeFolderInterface as a virtual that does nothing by default. Any connect can then ask it of any source without knowing the source's type, and the cast helper can go. I prefer this to adding another cast for the list, which would have to grow with every new fan-out kind.

Beyond this header, the base drops its own declaration and the helper. Both connect_attribute implementations call other.check_attached(). The list overrides the check so that it asks every member in list order, which also covers nested lists. Its connect by name and its connect to another object check before any member changes. Tests should pin down three cases. A list holding a closed-session shape is refused as a source with the target unchanged. The same list is refused as a target with every member unchanged, including the members listed before the bad one. Nesting is covered too.